Number and money variables can come out narrower than their answers. Their width is taken from the stored digit count, and older records can carry a stale count that ignores the range and any allowed special codes, such as 997–999 on an 18–99 question. Pattern variables have a related problem. A custom pattern saved as kind 0 gets a width of 0, and a ZIP code is given no usable range. Widths and types should follow the actual definition.

Today the validator sizes RT_NUMBER and RT_MONEY variables from m_nDigits. The number page never recomputes m_nDigits when the range or the special codes change, so records saved before the page kept it can hold something like 2 for a 1–999 range. I want a NeededDigits() on CRespNumberItems. It takes the lowest and highest of m_lMin, m_lMax and every special code with iAllowed nonzero, and asks GetDigits for the count, which includes a minus sign, with a floor of 1. The validator should use this rather than the stored field. The page should also write it back on save, once ExchangeSpecials has run. Deriving the width on read means old records validate correctly without any migration of the stored count.

For patterns, the validator currently treats kind 5 as ZIP, kind 6 as custom text, and anything else as width 0. Older writers stored a custom pattern as 0, and the page already displayed every non-5 kind as custom. I'll make that reading official: IsZip() is true for KIND_ZIP, and every other kind counts as custom. A custom pattern becomes text of m_strCustom's length. The kind is left as it was read unless the page saves it, and then it writes KIND_CUSTOM instead of 0. SetVarMgmt should give a ZIP the range 100–99999 with an empty pattern string. A custom pattern keeps the range 0–0 and carries the pattern text.

Tests need to pin several cases. A 1–999 range with a stored count of 2 should be width 3. Codes 997–999 on an 18–99 range should widen it to 3. A negative range with decimals should count the sign, and a code that is not allowed should not widen anything. The duplicate-definition test currently sets m_nDigits. It should set m_lMax instead, since the stored count no longer decides the width.